The test helper that rewrites a board file can fail without anyone noticing, because callers ignore its result. It should replace the file under the board's lock, the way the library writes it, and failed rewrites should fail the tests. The test that every change to the board file shows at the next call must keep covering plain outside writes.

The cases in EveryChangeOfTheFileShowsAtTheNextCall each change the board file in some way and then check what the next library call sees. Three of them ("rewritten in place", "made again" and "rewritten in place after that write") use board.Rewrite. I am about to make Rewrite take the board's lock and write the text as the library does, so that a process using the board never overwrites it with what it read earlier. Rewrite also becomes [[nodiscard]]. BoardFixture::Rewrite will return a bool, and the callers in other test files will wrap it in ASSERT_TRUE. For this test, a locked write is the wrong tool. The point here is that any change to the file, including an ordinary write by some other program, shows at the next call.

So these three cases will write the bytes straight to path with zxtest::WriteWholeFile. I believe that helper is already available, but I still need to confirm it returns a bool that can be used as the case's result. The expected values 44, 66 and 88 stay the same. The case after the library's own write (77) still needs to show that a plain rewrite replaces what the library just stored. The "made again" case, which follows the deletion, should create the file from nothing without needing a lock.